The "most requested products" report of the requests for unavailable products is slow on large data. Even in its current form, which sums the items per product, description, grade and day before the grade's description is looked up, the database still sorts every item of the period by its long description, and the order the user picks sorts them all again. I want the report built faster, with exactly the same rows in the same order of the chosen key, for every combination of salesperson, branch range and product filter. The existing test against the reference statement must keep proving that.

Today the form's print button hands three flags and an order to `TRlSolProd::FMontaRelatorio`, which returns SQL text. The form then binds the date, salesperson, branch and product parameters and opens a `TQueryBdeDbExpress`. The test follows the same path. For each of the eight filter combinations and the four orders, its `linhas` lambda opens both the reference statement and the report's statement, binding whatever parameters the text contains. It turns each result into a sorted list of "field=value" rows plus the key column's values in arrival order, and compares the two.

The cost sits inside the database. Grouping the join sorts every item by its description, and the ordering then sorts the groups again. Rewriting the SQL once more is the obvious next step, but I don't expect much from it, because the grouping cost comes with doing the grouping in the database at all. Instead I read the items of the period once with a plain join and filters, sum them in a hash keyed on product, description, grade and instant, sort the groups myself, and fill a `TMemTable`. The caller gives a filter object and gets rows back, so SQL text no longer crosses the form boundary, and `FMontaRelatorio` goes away.

That means the test can no longer feed the report's SQL into `linhas`. I'll split out the row-collecting part as `linhasDe`, taking any `TDataSet`, and have `linhas` call it on `*q.DataSet()` for the reference query. It now begins with `First()`. Right after a query opens that changes nothing, but a memory table that was just filled may not have its cursor on the first row, so it matters there. For the report side, I build the filter with a date range that covers the fixture days, salesperson "0001" when that bit is set, branches "01" to "02" when that bit is set, and product "000123" when that bit is set. These values have to match what `linhas` binds for the reference statement, so I still need to check them against the parameter block there. If they differ, the comparison tests two different filters. The default constructor's empty strings stand for "no filter", which matches how the new function checks `isEmpty()`.

The comparison is strict in a useful way. Field names go into every row string, so the memory table must use the same column names as the reference's select list, in the same order. It must also render dates and quantities through `AsString` the same way the query does. An integer sum against a double, or a date against a date-time, would break equality, so I'll check how `TMemTable` types its fields. The key index constants (5, 0, 1, 4 for DATA, CODPROD, DESCRICAO, QTDE_SOL) rely on that column order too.

The fixture already covers the hard cases. There is one product and grade with two descriptions on a single day, grades with and without a description row, one request number in two branches, and requests outside the period. The in-memory grouping adds its own risk. Trimming trailing blanks must not merge keys the database would keep separate, or split keys it would merge. Invalid dates must still sort consistently. Ties in the sort key can come back in any order, which is why the test compares the sorted full rows and the key sequence separately. The assertion that the reference result is non-empty stays, so an empty fixture can't pass silently.

Beyond the test, the form's `BtnImprimirClick` switches to the filter and the memory table, keeping its zero-padding of salesperson and product codes. The benchmark calls the new function and loops from `First()`. I'll also reword two comments so they talk about "the report" rather than "the current statement".